Code that only holds the abstract texture-names interface cannot ask for the tidy stored form of a texture name, and cannot learn how many texture slots there are. Today it has to reach for the concrete table for both. Both should be available through the interface, so that painting code and test doubles no longer depend on the drawing-side table.

Right now the slot count and the name tidying live only on TextureNameTable. The count is kCapacity. The tidying is NormaliseName, which is a non-virtual member. PaintBox::AddImageFile loops up to TextureNameTable::kCapacity, so it pulls in draw/texture_table.h even though it otherwise goes through g_textureNames. I want to move kCapacity up to TextureNames, since the index range is part of the interface's contract. I also want to declare NormaliseName there as a pure virtual const method. TextureNameTable then marks its version override and drops its own constant, and PaintBox can lose the include.

Making NormaliseName pure means every implementer must supply it. That includes the test fakes NameOnlyTable and the FakeTextureNames classes, and for those, returning the name unchanged is enough. The comment on the interface method should state the general contract: relative to the program folder with backslashes when the file lies below it, and tidied. The table's own comment can add the details about clone and never-entered names. A test should check that a name below the program folder comes back relative with backslashes, and that a fake passes names through as they are.